The door keeps no record of what happens during a call. The sysop cannot see when a caller came and went, or which entries they added, revised, deleted or undeleted. Each successful change to an entry should go into the call log alongside the call's start and end, so activity can be audited afterwards.

In RecordEditor::Save, a revision goes through log.SaveRecord and a new entry through log.AppendRecord. A confirmation box appears only when DbStatus is kOk, and for revisions only when log.RecordUnchanged also holds. A refused save has already shown its own box and just ends the editor. Those same conditions mark exactly when an entry really changed, so I'll write the log line inside each confirmation branch, just before ShowConfirmation. The verb is "re-wrote" or "added", and the entry is identified by EditBuffer.FN01. Logging before the save would record refused or failed writes, and logging after the whole if/else would need the same conditions tested again.

The delete and undelete dialogs need the same call, guarded by kOk. Call start and end go in the startup code, which also needs the call_log header. Tests should check that a refused revision and a failed append leave no entry, and that a successful one leaves exactly one entry with the right verb and FN01.